While an installation is running, closing the wizard shows a "Stop the installation?" question. If the user tries to close the window again while that question is still open, a second copy of the question appears. The user should only ever see one stop prompt at a time.

At present, requestWindowClose checks windowClosed and then, if install.jobRunning is set, calls c.desktop.askYesNo with kStopInstallQuestion. On the GTK side, askYesNo runs gtk_dialog_run, which starts a nested modal loop. That loop still dispatches events, so a second close request on the wizard window re-enters requestWindowClose while the first question is open, and it asks again. I will add a re-entrancy guard on the controller: a bool askingToClose that is set around the askYesNo call. While it is set, requestWindowClose returns false, so the nested request is ignored and the open dialog decides the outcome.

I capture the answer in a local and clear the flag before acting on it. That way it is always reset, including when askYesNo is missing, which is treated as "no". The flag lives in WizardController next to windowClosed, with a comment explaining why it exists. A test should pin down two things: a close request made from inside askYesNo returns false and does not prompt again, and a later close request after a "no" does prompt again.